This engine test file does not match what the project's code formatter produces, so running the formatter over it yields changes. The mismatches include a one-line helper function body, concatenated wide string literals in the record-grouping table, and the spacing and alignment of trailing comments in the saved-position and splice tables. The file should be left exactly as the formatter would write it, so formatter runs and format checks come back clean. No test's behaviour, inputs or expectations may change.

The test file currently mixes hand formatting with the formatter's conventions. The `Records` helper puts its whole body on one line. Two rows of the `RecordGroupingTable` cases build their keystroke input from adjacent wide literals, `L"abL" L"c"` and `L"abLR" L"c"`, on a single line. Trailing comments after `NewLine()` calls and after rows of the `fresh` and `old` tables in `SpliceTexts` sit two or more spaces from the code and are padded into hand-aligned columns. Running the formatter rewrites all of this, which makes the file noisy to touch and probably trips any format check the project runs.

The fix is purely presentational: I regenerate the file with the formatter rather than adjusting it by hand. Doing it by hand risks missing a rule or guessing one wrong, and the next formatter run would just undo my guesses. The formatter's output tells me the rules in force. Short function bodies are not kept on one line, so `Records` becomes a braced block over three lines. Adjacent string literals each go on their own line, which breaks the two table rows into a name, one literal per line, and the expected count. Trailing comments take a single space before `//`, and the comment columns in the `old` table re-align to the new, narrower spacing.

The one thing I check is that none of this changes meaning. Adjacent wide string literals still concatenate at compile time, so `L"abL"` followed by `L"c"` is still `L"abLc"`, whatever the line breaks. I keep the two literals separate, and do not merge them into one. The split probably exists to set the typed letter apart from the cursor-movement keys, and merging them would change the source text beyond what the formatter asks for. Comments are only moved, not reworded. Array initializers, positions such as `{4, 0}` and `{0, 1}`, and expected strings such as `L"ab  Zcd"` keep their exact contents, including the embedded spaces that the tests depend on.

Other files in the project may need the same treatment. That is a separate pass, and this file is not edited to suit them. I leave the formatter configuration itself alone. The aim is to conform to it, not to tune it.

No new test is needed because no behaviour changes. What pins this down is that the existing engine tests compile and pass exactly as before. A second formatter run over the file should then produce no further changes, which shows the result is stable and not just close.